Decompressing a compressed payload currently needs the whole intermediate ".lzw" stream to exist as a file on disk before it can be decoded, even when the result goes to a caller's stream. It should be possible to decode straight from the decrypted payload as it is produced, with the output properly finished on every outcome.

Today `RunPass` takes an intermediate path, copies it with `CopyPath`, opens it with `platform::OpenFile`, reads the four magic bytes with one `fread` and hands both `FILE*` handles to `LzwDecoder::Decode`. `RunInto` only relaxes the output side: the caller's stream is flushed but left open. The input must always be a file, so the extractor has to write the decrypted payload somewhere first and then reread it. I want a variant whose input is an `LzwSource`. That means the header needs `lzw/lzw_decoder.h`, which probably declares it. The output becomes a `PassOutput`, finished (closed or flushed and checked) on every return, and the path-based `Run` stays for the file case.

With a streamed source, the magic can arrive in short reads. So I loop on `Read` until four bytes arrive or a read returns nothing. A short or wrong magic is `DecompressFailed`. Opening the output only after the magic passes avoids creating an empty destination. An unopenable output is `WriteFailed`. Every failure abandons the output, and the dictionary is released on every path. Callers of `RunInto` must move to the new entry point. Tests should pin down a magic delivered in one-byte pieces, a bad magic leaving no output file, and a stream that cannot take the bytes reporting `WriteFailed`.